Converting RAR 1.5–4.x and 7z archives can get names wrong. The archiver's listing prints a line feed in a name as '_', so a name listed with '_' may really hold a line feed, or may really be an underscore. This is already sorted out for ZIP and RAR5 archives, but not for the older RAR format or for 7z. The converter should learn the true names for these two formats. An archive with a line feed in a name should be refused as unsafe, with nothing left in the output. Names that really hold '_', including RAR4 Unicode names, should reach the ZIP byte for byte.

The converter builds its entries from the archiver's listing, and that listing passes names through what the helper asListed describes: a line feed shows up as '_'. On its own the listing therefore cannot tell "x\ny" from "x_y". For ZIP and RAR 5 there are already readers, takeZipDirectory and takeRar5Names, that take the names from the archive's own structures. RAR 1.5 to 4.x and 7z have no such reader. For those formats a listed '_' is ambiguous, and a name with a line feed can get past the check that should refuse it as unsafe.

I'm adding two readers next to the existing ones. takeRar4Names reads the RAR 4 file headers, on the same terms as the RAR 5 one: a single archive, not a volume set, with unencrypted headers. takeSevenZipNames gets the names as libarchive reads them from the 7z header, and only where a listed name has a '_'. Reading the 7z header by hand would be a much bigger job than reading the RAR blocks. The ambiguity only arises where a '_' appears, so limiting that reader to those names keeps the common case on the listing alone. The rest is for the header readers to do: put the true bytes back into the listing, and then let the existing unsafe-name rule and the byte-for-byte naming handle what they find.

RAR4 has a wrinkle that RAR5 lacks. A name can be stored in a legacy byte form, or in a Unicode form next to it. The test fixture writes UTF-8 names beyond ASCII in the Unicode form. The reader has to decode that form, or a Unicode name containing a line feed would slip through, and a Unicode name with real underscores would not come out right.

In namesAsTheArchiveHoldsThem I add RAR4 rows alongside the RAR5 ones. One pairs a line-feed name with an underscore name and expects kUnsafe. One has a Unicode name containing a line feed and also expects kUnsafe. One has Unicode names with underscores and is expected to convert. For RAR4 entries whose decoded text has no raw bytes and differs between UTF-8 and Latin-1, the test moves the name into Entry::name and clears rawName. It then expects the stored-name flag to be true, which probably marks the name as stored as UTF-8. Every other entry still expects false. The CRC check then has to find those entries under e.name.toUtf8() rather than the now empty rawName.

For 7z there is no fixture writer, so a new test, sevenZipNamesAsTheArchiveHoldsThem, builds a tree under the scratch directory. It runs the archiver with "a -bd", ending options with "--" so that names can't be mistaken for switches, and adds only the top-level names so that folders come with their contents. It checks that the archiver exits with 0, then converts. Three rows cover the cases. Names with a line feed and with '_' should be refused as kUnsafe. A folder whose own name has a line feed, together with a file inside it, should also be refused as kUnsafe. Plain names with '_' in files, folders and nested paths should convert.

On refusal, the test pins down that result.converted is false, that the reason matches, and that ConvertTest::entriesBelow(out) is empty, so nothing half-written is left behind. On success it checks that there are no notes and that storedNames equals the expected map byte for byte, with every flag false. The folder row matters because a header reader has to tell a folder's line feed apart from the separator, and has to apply the unsafe rule to folders as well as files.